Sending many messages to one peer costs one encrypt_for_peer bridge call per message, and each call derives the conversation key again. Decryption already has a batch command, but encryption does not. Add a batched encrypt command, encrypt_batch_for_peer, with the same per-call limit. It should return one result per plaintext: a ciphertext, or the error that encrypt_for_peer would give for that item alone.

Today seal_for_peer does the whole job for each message: X25519 shared secret, derive_key, then encrypt_with_key. I want a seal_many_for_peer next to it that computes the shared secret and derived key once and then encrypts each plaintext under that key. encrypt_with_key draws a fresh random nonce per call, so equal plaintexts still give different blobs. If the shared secret fails, I don't want to fail the whole call. Every item gets the same "encrypt failed: …" text that seal_for_peer would give, so per-item results match the single-item command.

The command layer parses the arguments, decodes the remote key and maps each result to {"ciphertextHex"} or {"error"}. I'll generalize the batch cap into a shared helper so the decrypt error text stays unchanged. The header needs <string> for the span of std::string. The command table count and the no-identity test list grow. Tests should check that the peer opens every item, including an empty plaintext and a 5000-byte one, and that equal inputs give unequal blobs. They should also cover a non-deriving key failing each item, and a bad key or more than 1000 items failing the call.